Test code has two wrapper drives that sit in front of the image's extraction. One reports uncorrected errors and can fail partway through, as a disc taken out would. The other slows every chunk down. Each one repeats by hand every method of the extractor interface just to pass the call along. That copy-paste hides the one or two behaviours each wrapper actually changes, and it has to be edited in several places whenever the interface changes. The wrappers should state only what they alter and pass everything else along automatically.

Right now TErrorExtractor derives straight from ICdExtractor, holds a unique_ptr to an inner extractor and forwards to it by hand: Ready, IsMediaLoaded, ReadToc, NumTocEntries, GetTocEntry, StopPlayTrack, OpenRipper, PercentCompleted and CloseRipper. Its real behaviour is small. RipChunk returns 99 after the first chunk when FailMidway is set, and JitterErrors and ReadErrors are fixed at 2 and 5. TSlowDrive in the other test repeats the same forwarding boilerplate around a sleep in RipChunk, and it also forwards the two error counters.

I'll move the forwarding into one shared base, TForwardingExtractor, in its own test-support header. It takes the inner extractor and forwards every virtual method. TErrorExtractor can then inherit the constructor with a using-declaration and keep only its three overrides. Its RipChunk calls the base RipChunk instead of touching the inner pointer, so the inner member becomes private to the base and disappears from both wrappers. TSlowDrive needs its own constructor for msPerChunk, but otherwise it shrinks in the same way. It now gets JitterErrors and ReadErrors from the base, so the base has to forward those faithfully.

The main risk is the base forwarding something differently from what the hand-written methods did, and OpenRipper's bufferSize reference in particular has to pass through. Behaviour should not change. The existing tests that use these wrappers, including error reporting and mid-rip failure counted through Chunks, pin that down. If the interface ever grows a method, the base is now the single place to add it.